The hex grid has two problems. Refreshing it is slow. Each repaint lays out every cell's short text from scratch, even though every cell shows one of only a few hundred two-digit or one-character texts. That layout work costs more than the rest of a refresh put together. Also, typing a character while the grid has focus can move the cursor to a cell whose text starts with that character, when typed keys should only go to the cell being edited. The grid should repaint quickly and keep its cursor still while the user types.

The grid's delegate currently inherits QStyledItemDelegate's paint. That routine lays out each cell's display text anew on every paint. Almost all cells hold a two-digit hex byte or a single character, so the same few hundred strings are laid out over and over. I'll override paint in THexGridDelegate and keep a cache of QStaticText objects, keyed by text and prepared once per font. If the font differs from the cached one, the cache is cleared. It is also cleared once it grows past 1024 entries, so odd texts can't pile up. The cache is mutable because paint is const.

I'm not hand-painting every case. Texts longer than two characters, and any cell in State_Editing, still go to the base paint. For the fast path I copy only what the style would do for these cells. I draw the item panel only when the cell is selected. I pick the pen from the Normal, Inactive or Disabled group using Text or HighlightedText. I center the text on whole pixels and clip it to the cell only when it is wider or taller than the cell. I draw the focus rect when the cell has focus. The header needs QLineEdit, QFont, QHash and QStaticText as full includes. QKeyEvent takes the place of QLineEdit as a forward declaration.

The cursor jump comes from QAbstractItemView::keyboardSearch, so THexGrid overrides it to do nothing. Typed keys then reach cells only through KeyPress and the cell editor. The string grid, which is a plain QTableView, needs the same no-op override. A test should check that a typed letter leaves currentIndex where it was. It should also check that a repaint after a font change draws with the new font, and that selected and focused cells still look as they did before.